A hero whose stats are very large, for example an attack of 70000 in an edited save, breaks combat. The squared stat goes past the int range, so the blow wraps to a garbage value, often negative or tiny. In Release builds the hero then cannot even win the first sub-level. Scores can wrap the same way once they get near the int maximum. Blows and score gains should stop at the largest int rather than wrap. Any blow that already fits should come out exactly as it does today, rolls and criticals included.

Right now the player's hit code squares each stat with a local helper. It works in double, truncates to int, and feeds the result into int arithmetic: `randomInt(7 * base, 10 * base) + 100`. For the skill actions, base is `2 * (a2 / 2 + squared(skill))`. A critical doubles the damage in place. Scores are added straight onto `score` as `5 * level`, `2 * level` and `50 * level`. Once a stat reaches the tens of thousands, its square no longer fits in an int, and the double-to-int truncation is already out of range. Even smaller stats overflow at the `10 * base` step or in the critical doubling. The blow that reaches `hurt` is therefore meaningless.

I want one shared place for this arithmetic, so the player, the weapon arrows and the game layer's kill and reward scoring all clamp the same way. The arrow code in the weapon does its own `2 * a * a` and the same `randomInt(7*base, 10*base) + 100`, so a single helper for the blow is better than patching each call site. I'll move `squared` out of this file into a small BattleMath header as a 64-bit squaring. I'll add `heroBlow(base)`, which takes a 64-bit base and returns a 32-bit blow saturated at the int maximum, plus `saturate` and `addScore`, which add a 64-bit amount to an int score and stop at the top. Widening `base` and `a2` to `int64_t` lets the skill formula stay as written. The alternative of clamping stats at load time only covers saved data. I'll still bring save values into range in PlayerInfo::load, but the combat math should not depend on that.

Care is needed at the edges. A blow that fits has to keep the exact same roll, so `heroBlow` has to draw the same random value and range as the old call whenever `10 * base + 100` fits. It should only saturate when the real value doesn't. The critical doubling goes through `saturate(2 * int64_t(damage))`, so a blow that fits can still top out once doubled. The critical roll widens `critical` before adding 10, because a stat at the int maximum would otherwise overflow there too. The throw path in `throwHeld` takes the same blow and score treatment.

Other files need the same treatment. The weapon's enemy projectile damage and the enemy's `hitDamage` compute `defence + 10`, and `5 * e` or `attackValue * 20`, in int, so those widen to 64 bits. `hitDamage` keeps its floor of 2 and saturates. The game layer's reward pass converts a float score back to int, so that needs a saturating float conversion, and the kill and full-health bonuses go through `addScore`.

Stats at the int maximum are plausible from a damaged save, so squaring has to be done in 64 bits. `INT_MAX` squared still fits in `int64_t`, but `2 * (a2/2 + s2)` with both at that maximum overflows 64 bits as well. I'll check that the helper copes with this, probably by clamping before the multiply or by saturating the 64-bit products.

The test should cover several cases. Attack 70000 and skill 70000 should each give exactly the int maximum. Every stat at the maximum with a forced critical should do the same. A jump kick with effective attack 14000 still fits, and its shown blow must equal `7*base + roll % (3*base+1) + 100` for a known seed. The same kick with a critical should hit the maximum. In each case a score starting at `max - 2` should stop at the maximum. Finally, a throw with attack 70000 should show the maximum too. The damage label shows the blow exactly, so it makes a good thing to assert on.